Today, Save... writes straight over whatever MIDI file was last opened, so an edited song silently replaces the original. Opening or importing another file, or closing the piano window (which ends the program), also drops unsaved changes without a word. Save should only rewrite a file this window exported itself. A changed song should never be lost without the user being asked first.

At present the song file actions remember a single last-used file. Open sets it, and Save writes to it directly, or falls back to Export when it is empty. That one shared slot is why an opened file gets overwritten. I want two slots instead: `exported_` and `opened_`. Save writes again only to `exported_`. Otherwise it runs the export dialog with a proposed name beside `opened_`, such as "in (edited).mid". Opening a file clears `exported_`, so a later Save cannot write the new song over a file that came from another one. Both slots clear on `songStarted`. Save and export then need to return whether they actually wrote something.

For dropping a song, I keep the question in one place. `MayDropSong` checks `g_bSongChanged` and offers Save, Discard or Cancel through a new `AskSave` dialog. Choosing Save only counts if the file really gets written. Open asks after the file has been read and accepted, so a rejected file never prompts. Closing is harder, because the piano window's close ends the program. `AskBeforeClosing` hooks that close, and it takes a getter so that the Music Maker window is only created when it is needed. The header now needs `<functional>`, `QString` and `QWidget` in place of `QAction`. Tests should cover every choice crossed with Open, Import and close, plus the proposed name and the opened file staying untouched.